Three property pages (the display pane, the display layout page and the audio association page) each carry their own copy of the same code. It asks the host for its camera count, logs a failure with a page label, and keeps the previous count. The copies should become one shared, tolerant way to read the count, with the same per-caller log message and the same fallback behaviour.

Today HostCameraCount calls GetCameraCount and throws through com::ThrowIfFailed when the call fails. That suits callers that treat a failure as fatal, but the property pages want to keep their current m_cameraCount, so each one repeats the same block. It obtains the host system object, seeds a local with the old count, logs "<page>: GetCameraCount failed: " plus HresultText, and restores the old count. I'll add a non-throwing sibling next to HostCameraCount. It takes the fallback and a caller label, so the log text stays as it is now. It seeds the out-parameter with the fallback and, when the call fails, logs and returns the fallback.

Obtaining the host object can still raise, as it does in the pages today, and I'll document that in the header. The header needs <string>, and the .cpp needs DebugLog. Each page then becomes a one-line assignment. A test should check that success returns the host's value, and that failure returns the fallback and logs the labelled message.